With the Wheels & Tires window open and a new rear tire weight still being typed, choosing Save or Exit can raise "Change Vehicle Weight Also?" mid-command. This happens when the command comes from a screen reader's menu pick, or from a button press whose release lands on the question box. After the question is answered, the command should carry on exactly once. The question should be asked once. The saved file should hold the typed tire weight and the vehicle weight the answer implies, and Exit should still end the program. Screen-reader and mouse users must not lose their save.

When a tire weight cell loses focus, the program asks "Change Vehicle Weight Also?" (the box titled by kTireWeightTitle). A Yes adjusts the vehicle weight by twice the change in the rear Wheel & Tire Wt. A No leaves it alone. That question can arrive in the middle of another command. A screen reader's trigger of mnuFilSave or mnuFilExit takes effect while the focus leaves the cell. A mouse press on cmdSave or MainCommand[3] moves focus, so the box is up before the release and takes it. In that case the click never completes. A menu pick made under a box probably meets the guard that stops screen-reader requests from acting behind a modal box, the same guard the companion main-window test checks. I suspect the command is either dropped after the answer or runs twice along with a second question. Which one happens in each path still needs a look.

I want a behaviour contract that covers both paths, not two special cases. The answer to the question should be final. The command that was on its way should then run once, with the weights the answer produced. Replaying only menu actions would leave the pressed-button path broken. Letting a screen-reader pick bypass the box guard would break the rule that a request under a box changes nothing else. So the interrupted command has to be remembered and continued after the question closes, not re-triggered from input.

The test has to make the question behave like a real box. With the scripted UI the answer is instant, so a timing problem would stay hidden. In onBox I show a modal QMessageBox for 250 ms, and only for the tire-weight title, so the screen reader's pick is delivered while something modal is actually up. For the pressed cases I press the button and then Activate the main window, so no release reaches the button. I run every pairing of Save Vehicle, Exit Program, Save pressed and Quit pressed with Yes and No.

The expected vehicle weight is computed before typing, from SpecAt(kVehicle, 0) and the old SpecAt(kTires, 4). I trim the leading character that Str produces. For Save I wait until the library file contains the typed 63. For Exit I wait for ProgramEnding, and the file read after it shows that Exit saved on the way out. I then check that the file has both 63 and the expected weight, the weight appearing within the first 400 characters, and that the question box was shown exactly once. At the end I reset onBox so later tests get plain scripted boxes.